The vector exports are not yet checked against real camera photographs: JPEGs of several megabytes whose sensor grain no coding removes. Such a photograph, shown several times, should be carried once in PDF, EPS and SVG, in a file not much larger than the JPEG itself. An SVG page of such photographs must stay readable by librsvg, and a turned photograph shown twice at one size should be one copy. Picture frames that reach the ends of the coordinate range, turned or not and with or without their picture, must also be written to EMF the way the page shows them.

The pictures these tests build today come from `TestPicture`, and `SaveJpeg` writes them at quality 95 by default. Those pictures are probably smooth or regular enough that their JPEGs stay small. So nothing yet exercises the case users actually hit: a camera file of megabytes, beyond what a PostScript reader keeps as a form, shown several times. I want a generator that gives smooth gradients under per-pixel noise from a simple linear congruential sequence seeded per picture. Saved at quality 92, its 3000×2000 JPEG should be over 2 MB, and the test asserts that before relying on it.

For the four-times photograph I place it in four frames of different sizes and export to PDF, EPS and SVG. The size bound per format reflects how each one embeds the bytes. PDF takes the JPEG as it is, so I allow 1.25 times. EPS uses ASCII85, a fourth larger and broken into lines, so I allow 1.3. SVG uses base64, a third larger, so I allow 1.6. Any second copy of the JPEG would break those bounds. In the SVG I also count exactly one `image/jpeg` picture. Every output must still look like the reference page.

The EMF case needs frames whose corners sit at 2147483000, close to the integer limit. Some are turned by 45 or 180 degrees. Some point at a missing file, so only the frame outline and its name are drawn. For each case I check named points as green picture, white paper, or a dark edge within a pixel. I check both the picture export and the metafile read back through `EmfAsSvg`, so the two must agree. A grey border round the page keeps the reader's picture at page size. Frames far from the page must leave it blank. Each case calls `client->SetManager(nullptr)` first when there is a client, so every drawing starts on a page of its own.

For the turned photograph, its Exif data turns it, and an SVG reader cannot be handed the file as it is, so it has to go out as pixels. I show it twice at 160×120, once in a frame turned by 20 degrees. The SVG should then hold a single PNG of 320×240, twice the frame size, which means the rotated frame reuses the copy.

The librsvg page is the hardest case. It holds four photographs of over 3 MB each on a 1700×1300 page. Two should be carried as their own files, byte for byte. One, at 4000×2600, is too large for a single SVG value, so it should become a 960×624 PNG, twice its 480×312 frame. The fourth, turned by Exif, fills a 1560×920 frame and should be written in bands of full width. Each band reaches one row into the next, so the band heights sum to 920 plus the number of bands minus one.

No value in the file may exceed 6000000 characters, and librsvg must read the file back at page size. The export and librsvg smooth the grain differently, so I compare both pages scaled to a quarter with box averaging. I keep the existing thresholds of a mean under 3.0 and a far share under 1%. If any of this fails, the exporters' deduplication, banding and EMF clipping will probably need a look; these tests are meant to pin that behaviour down.